Two terminal simulator tests are harder to read and weaker than they need to be. The queued-requests test declares a one-off anonymous struct just to walk three terminal/ticket pairs. The catalog-updates test checks each known catalog name one at a time, so a failure only names a single file and says little about what was actually downloaded. Make both tests shorter and clearer. For the catalog case, check that the set of catalog files delivered to the terminal is exactly the expected one, and that each delivered file has the right contents. The behaviour being tested stays the same.

In QueuedRequestsWaitForAHeldAnswerAndAreAnsweredInOrder, the order of answers is driven by a local array of an unnamed struct with `term` and `ticket` members. The loop reads `o.term` and `o.ticket` everywhere. This works, but the struct declaration is noise. I can iterate directly over a braced list of `std::pair{...}` values and unpack each one with a structured binding into `term` and `ticket`. The body stays the same: no Estado.rsp before the release, one release write, a status starting with "0", the ticket at offset 249 (12 characters) of `_svl.1`, the release file used up, then removal of Estado.rsp. Only the names change. The three pairs must stay in the same order, since that order is the thing under test.

In CatalogUpdatesAndClosuresAnswerInSal0, the current loop walks `catalogos`. For names in `c.entregados` it compares the contents. For the rest it asserts the file is absent and streams the name. That only covers names that appear in `catalogos`, and when something goes wrong the output is scattered across several expectations. I would rather compare `QDir(down).entryList({"_SAL.[2-5]"}, QDir::Files)` against `c.entregados` in one expectation. A wrong set then prints both lists side by side, and any stray catalog file in that range gets caught too. After that, a short loop over `c.entregados` checks each file's bytes against its name.

The pattern `[2-5]` does not match `_sal.0` or anything ending in 0 or 1, so the response file read just after is not swept into the listing. One edge case is ordering. `entryList` sorts by name by default, so each case's `entregados` has to be written in ascending order, or the equality fails even when the right files are present. I need to check the case table for that, and confirm `entregados` is a QStringList so the comparison compiles and prints. The catalog names must also fall within `_SAL.2` to `_SAL.5` for the glob to cover them. If `catalogos` is no longer used anywhere in the test, I remove it so it doesn't trigger an unused-variable warning.

No production code changes. What the tests need to pin down is unchanged: answers come in order with the right tickets, and each catalog case delivers exactly the expected files with the expected contents.